The bridge parsing code spells `std::unexpected` directly in every error path, which ties this file to the standard library's `std::expected` and blocks building on toolchains that lack it or that supply a project-level replacement for `Result`. Error propagation in scheme-request and posted-message parsing should use the project's own unexpected spelling, so the file builds on those toolchains with the same behaviour.

In `parse_scheme_body`, `parse_scheme_request` and `parse_posted_message`, each failed sub-step (`parse_json_bounded`, `parse_scheme_head`, `parse_scheme_body`, `callback_member`) is forwarded by wrapping its error in `std::unexpected`. That hard-codes the standard type even though the functions return the project's `Result<T>`. If `Result` is meant to be an alias that can resolve to a fallback expected implementation, these call sites are the spots that would fail to compile, or would build the wrong unexpected type, when the fallback is chosen. The neighbouring `fail(...)` helper already hides the spelling for string errors. What remains is the plain forwarding of an existing error.

I'll use an unqualified `unexpected` at each call site. For that to work, a name `unexpected` has to be visible in this file, probably through a using-declaration or alias next to the `Result` definition in a shared header. That header still needs a look to confirm it exists and maps correctly under both configurations. I'm not routing these through `fail`, because `fail` takes a message and would rebuild the error instead of passing the original value along unchanged. Behaviour stays the same. Tests should confirm that a malformed JSON body, a non-string `cmd`, and a bad `callback` or `error` member still return the same error text as before.